Each line of the event log has its keys sorted alphabetically, so "time" and "event" land somewhere among the other fields instead of at the front. Every line should begin with the timestamp and then the event name, so the log is easy to scan.

EventLog::Write builds a nlohmann::json object and sets "time" and "event" before copying in the caller's fields. The default object type keeps its keys sorted, so insertion order is lost on dump. That is why a field such as "address" prints before "event", and "time" usually prints last. The fix that keeps the writer intact is to build the line as nlohmann::ordered_json, which keeps insertion order. The dump call can then take its error_handler_t::replace from the ordered type, so wire text that is not UTF-8 is still replaced and not thrown. I can leave the `fields` parameter as plain json, so callers need no changes. Its items still iterate sorted, which gives a stable order after the two leading keys.

One edge case: if a caller passes a field named "time" or "event", assigning it overwrites that key where it already sits, so it stays at the front. A test should check that a written line starts with "time" and then "event", followed by the caller's fields. It should also check that invalid UTF-8 in a field is still replaced in the output.